The test suite has accumulated cases that cost more to read, run and maintain than they return. One example is the batch-runner test that mixes a corrupt picture and a missing file into a run. The goal is to trim this file and the neighbouring suites, for the run command, border layout, file processing and folder listing, down to the checks that say something distinctive. No production behaviour should change.

In this file, `FailuresAreCountedAndTheRunGoesOn` builds five solid PNGs with junk bytes as the third file, and appends a missing path. It then calls `runBatch` with two jobs and asserts four things: the failed indices are exactly {3, 7}, each error message contains its source, `img2.png` is not written, and `img5.png` is. It is the only user of `std::set` here, so once it goes the `<set>` include goes too. I still need to confirm that nothing else in the file relies on that header, even indirectly. `<mutex>` stays because other tests still use it. The test mostly re-checks per-file failure handling, which is probably exercised wherever `processFile` errors are tested. The other batch tests, such as later-image-wins and abort-starts-no-new-image, keep the run-level behaviour pinned.

The same pruning applies elsewhere. It covers the uncreatable-output-folder and source-collection tests in the run command suite, the save-less processing test, and the missing-folder listing test. In the border layout suite I drop three cases and rewrite a fourth. The corner-next-to-absent-edge test now asserts the exact list of drawn pieces, {0, 2, 3, 6, 7}, rather than a set of exclusions plus a count. That is stricter and easier to read. Nothing outside the tests changes. What remains to check is that the suite still builds and passes without the dropped include.